The shared test helper header has small bits of duplicated and loosely arranged code. The "errno N" text is built twice, once inside outcome and again in os_error, which sits after outcome. Tests that compare against os_error could quietly drift from what outcome reports. The helpers should have one source for that text and stay tidy, with no change in behaviour.

Right now outcome builds "errno " plus the code inline for Kind::os errors. os_error, defined after it, builds the same string again. The custody tests are starting to use test::os_error to state expected results, so outcome and os_error have to agree exactly. Keeping two copies invites a mismatch, and os_error has to be declared before outcome can call it. So I move os_error above outcome and make outcome a single conditional: an empty string on success, os_error(code) for Kind::os, otherwise the fixed message. What it returns in every case stays the same.

While I'm here I tighten two spots without changing behaviour. In make_directories the loop appends each part to walked inside the symlink_status check. It still creates each missing prefix at 0755 and skips any that exist, symlinks included, because symlink_status does not follow them. In plant I re-wrap the write_file call: files still go to root joined with source, or path when source is empty, at mode 0755 or 0644. The other test files now lean on these helpers and on test::listings, so I'll check the custody tests still compile against them. A test should pin down that an OS error from any operation compares equal to os_error(errno) through outcome, and that messages for other error kinds pass through unchanged.